The OK/Cancel button row is built by hand in more than one dialog: the amplitude range dialog and the selection dialogs. Each copy creates the buttons, marks OK as the default, then fits and centres the dialog. The copies can drift apart in order, ids or spacing. These dialogs should share a single definition of how an OK/Cancel dialog is finished, so they look and behave alike.

Today the KoAmplitudeRangeDialog constructor builds a wxStdDialogButtonSizer with a Cancel button (kButtonCancel) and a default OK button (kButtonOK). It adds that sizer under the grid with a 12-pixel margin on left, right and bottom, then calls SetSizerAndFit and CentreOnParent. The Finish helper in the selection dialogs does the same work, but it adds the buttons with wxALL. That duplication is the problem. I am moving it into one shared routine in document/KoDialogButtons.h, which takes the dialog and its column sizer and appends the buttons, fits and centres. I use a shared header rather than a member of some dialog base class because these dialogs are plain wxDialog users and only need a free helper.

The spacing is the subtle part. The amplitude dialog had no top margin above its buttons, because the grid's wxALL margin already provided the gap. The selection Finish had one. So the selection Finish gets an explicit 12-pixel spacer before the call, and the helper presumably applies left, right and bottom margins. This dialog no longer needs KoCommandIds.h or wx/button.h, so those includes go. A test should check that the button ids, the default button and the layout of each dialog are unchanged.